In the spectrum window's options, the channel count offered for a measurement kind such as X(z) runs from one to four. The largest choice, four, does not hold like the others do: it is not kept as clicked, the extra channel boxes may not show, and a reopened options window does not show four selected. Every offered count, four included, should be stored as clicked, show the matching channel boxes and come back checked. A stored count above four should still fall back to one.

Clicking one of the four ChannelButtons in the options window writes CountCh under the kind's section ("X(z)") in the user settings. The main form then shows the ChannelBoxes for every channel below that count. When the kind is picked again through ComboBox1Change, the stored count is read back and checked against a range, and an out-of-range value is reset to one. My guess is that this range check, or the one used when the options window picks its checked button, treats four as out of range. Its bound is probably exclusive where it should be inclusive. That would explain why one to three behave and four is lost or reset.

The fix I want is to make the upper bound include four and leave everything else as it is. A count above four should still go back to one, not be clamped to four, because resetting to one is how the code already treats a bad value. I need to check every place that validates CountCh: the options window's FormCreate, the click handler and the form's kind change. Fixing only one of them would leave the reopened window or the visible boxes out of step.

The test should click the counts in a mixed order that starts and ends on four. After each click it should check the stored CountCh and whether channel boxes 1 to 3 are visible. Then it should reopen the options window and expect button four checked. Finally it should write 5 by hand, switch the kind away and back, and expect the count reset to one with the second box hidden.